The IP and AD scan page test files check more than they should. The IP test about renaming a range also checks removing a range and its confirmation prompt. Another IP test reads and writes the real current user's registry and fixes the exact key path where the interval list keeps its column widths. The AD suite has a test for read-only behaviour under an enforcing policy. These tests should be taken out, along with any includes and using-declarations that only they need, so each file tests just its own page behaviour.

The rename test, ARenamedRangeKeepsItsPlaceAndANameInUseIsRefused, goes past the rename. After the PressOk that ends the rename check it clears the interaction record, selects "A", queues IDNO and then IDYES, clicks kRemove twice, and expects two identical "Вы действительно хотите удалить 'A'?" boxes and the stored names to become "Бета", "C". Removal is a separate behaviour bolted onto a rename test. I will end the test at the rename check: the stored names "A", "Бета", "C" after the unique-name and empty-name refusals.

TheIntervalListKeepsItsColumnWidthsForTheNextRange is the one I worry about most. It resizes column 1 of Range::kIntervals to 222, cancels, reopens and reads LVM_GETCOLUMNWIDTH. Then it opens Range::kListState under HKEY_CURRENT_USER and compares the constant to a literal path. That ties the suite to the live user hive, leaves state behind between runs, and locks in a path string that is an implementation detail. I will remove the whole test instead of trying to fix it in place. With it gone, the ui/Registry.h include is probably unused. Before I drop the include I need to check that nothing else in the file, such as ResizeListColumn or whatever SelectItem relies on, is declared there. The LockedSetting using-declaration stays, since other tests in the file still use it.

In the AD page file, AnEnforcingPolicyMakesThePageReadOnly is the only place I can see testsupport::Setting used, in StorePolicySection. I will drop that using-declaration together with the test, after grepping the file for any other use. This test also asserts that after OK the local enable value is true and the period is 1800000, which differs from what the page showed. That coupling to local defaults is easy to break.

No new test pins anything here. What matters is that both suites still build without the removed includes and declarations. Every remaining test also needs to avoid depending on state the removed tests used to set up. Coverage for removal confirmation, column-width persistence and policy lockdown will probably be needed elsewhere. I will note that rather than assume it already exists.